Two cell-editing test rows are meant to cover an editor the user never types into: an out-of-band value such as 300.00000 that should survive a Tab, and End on an untouched value that should jump to the last column. Today both rows hand an empty string to the typing helper, so the editor is probably still touched. That likely blurs "typed nothing" with "cleared the cell". These rows should open the editor, type nothing at all, and then press the key, so the untouched-editor behaviour is really covered.

In `CellEditingTest::commit` every row goes through the same steps. It sets the current cell, checks that the view is editing, calls `EditingShell::Type(typed)`, and then sends Return, Tab or End. The rows "an untyped value outside the band is kept" and "End on an untouched value goes to the last column" give `typed` as "". So `Type` still runs with an empty string. Depending on what the helper does, that probably counts as an edit. It might replace the selection or mark the editor dirty. If so, these rows test "cleared the text" instead of "left alone", which is a different path. For End it clearly matters: the neighbouring row "End after typing stays in the cell" shows that having typed something changes where End goes.

I could make `EditingShell::Type` do nothing for an empty string. But other tests may rely on typing "" to clear a cell, and I'd need to check its callers first. I could also add a boolean column to the data table, but then every row would have to change. A named sentinel string is smaller. I'll define a file-local constant whose text, "(nothing typed)", no real row would ever type. The row data uses it in place of "", and `commit` skips the call to `Type` when `typed` equals it. All other rows keep working as before.

With this in place, the tests check two things on an editor that was never typed into. Tab keeps the out-of-band 300.00000 unchanged and moves to column 2. End on an untouched value lands on column 8. In both rows the expected message stays empty.